Several small widget-building helpers live in an anonymous namespace inside one source file. They name a widget and give it its accessible name, build a push button or an icon tool button, make a bold selectable label, build a panel header with a close button, make a single-selection list, and supply the window font. Another header has its own separate naming helper, NombrarControl. Other screens cannot reuse any of this without copying it. The helpers should be shared from one place, so that every screen builds and names its controls the same way.

In this file, the anonymous namespace holds nombrar, boton, glifo, negrita, cabeceraConCierre, listaSimple and fuenteVentana. Besides the object name, boton sets the accessible name, and glifo sets the icon, tooltip, accessible name and a fixed square size, 26 by default. The dialog header has its own template, NombrarControl, which sets both the object name and the accessible name at once. So the same idea of naming a control exists twice with slightly different shapes, and nothing in the anonymous namespace can be reached from other translation units.

The clean fix is a shared widgets/Controles.h header. Both this file and the dialog header include it, and the local copies and NombrarControl are deleted. I could just promote the anonymous-namespace functions into the dialog header, since it is already included widely. But that header is about dialogs and prompts. A neutral controls header keeps button, label and list builders away from dialog policy, and it avoids dragging the dialog includes into every consumer. Keeping the helpers header-only (templates and inline functions) avoids ODR problems once several files include them.

Every caller of NombrarControl, and of the local helpers, now has to resolve through the new header. So I need to check that the names and signatures there match what call sites expect, including the default arguments on boton's hint and glifo's size. Any file that relied on NombrarControl arriving through the dialog header now gets it through its new include, which the dialog header keeps. A test should build a few controls through the shared helpers. It should check that the objectName, accessibleName and tooltip come out as before, that glifo's fixed size follows its size argument, that negrita's font is bold and its text selectable by mouse, and that listaSimple uses single selection.